Parsing a deeply nested JSON answer, for example a few hundred kilobytes of "[", makes later copying, comparing or serialising of the value recurse once per level, and the stack can overflow. Object::parse and Array::parse should refuse such text the way they refuse non-JSON, and their header comments should say so.

Right now Object::parse and Array::parse hand the text straight to detail::Json::parse with exceptions off, and they only reject a discarded result or the wrong top-level type. The parser accepts any depth. The value it returns is later copied, compared and dumped recursively, one stack frame per level, so a hostile answer can overflow the stack. Real GCP answers and stored items never nest anywhere near 100 levels. I'll pre-scan the text and count '[' and '{' outside string literals, skipping the character after a backslash. If the depth goes past the cap, I treat the text as a parse failure, which empties the value and returns false. This costs one linear pass and needs no parser callback. Unbalanced or non-JSON text may pass the scan, and the parser still refuses it.

In the header I only need to document the new failure case on Object::parse, and note that Array::parse behaves the same way. Tests should pin these cases down. Depth exactly 100 parses and depth 101 fails, for both objects and arrays. Brackets inside strings, including ones after an escaped quote, don't count toward the depth. A failed parse leaves an empty object or array.